Today the stored calibration coefficients can only be read by showing them in a calibration grid. The read decodes the response straight into the grid's texts. Any caller that wants the seven coefficient values themselves, such as a check, a dump or another read, has to go through text. The ask is a way to read the coefficients on the I/O worker and get the plain values, or nothing when no valid response arrives. Showing them in the grid must still give exactly the same texts as before.

Right now ReadCoefficients reads the seven holding registers and copies a fixed-length slice of the response buffer into an array. It hands that array to the window thread, where DecodeCoefficients turns the bytes straight into grid texts. Parsing and formatting are one step. The only result a caller gets back is the `answered` flag. Nothing on the worker ever holds the register values, so no other code can reuse the read without also touching a grid.

I'll split it into three parts. A plain value struct holds PWM a and b, the three phase a words and the three phase b bytes. ParseCoefficients fills it from the response at rx[0]. ApplyCoefficients formats it into the grid with the same rules as before: "%d" unsigned for PWM and b, and a divided by the scale at four decimals. FetchCoefficients does the read and returns an optional. ReadCoefficients then captures the parsed struct instead of a byte copy, so the kResponseLength constant and the buffer copy can go. `answered` becomes `values.has_value()`. I prefer passing values over keeping raw bytes and parsing later, because a struct is what any other caller actually wants. The word lambda must cast to uint16_t so the braced PhaseA list does not narrow an int.

The edge cases are all about the response being valid. A silent device, a bad CRC, or a write's echo ahead of the reply should all give nothing and leave the grid untouched. I'll extend the read test with those fault rows. I'll also check that FetchCoefficients followed by ApplyCoefficients gives the same texts as the shown grid, and gives nothing when there is no answer. The header needs `<array>` and `<optional>`.